The two engines of the QelVantorTavine_v2 effect repeat the same per-sample steps. Both drive the clock and delay memory, apply the short-delay bypass, and build the wet/dry/Process/side-chain output mix. Both also repeat the end-of-block work: storing the smoothers and updating the reduction meters. Each also carries its own forwarding wrapper for the wide-vector build. Any fix to this shared behaviour has to be made twice and can drift between engines. I want one definition of each shared step. The audio output must stay sample-for-sample identical in both engines and in both vector forms.

Today fullEngineLoop and cleanEngineLoop each work out shortDelay (delaySamplesExact below 3) and wetSign (delaySign times block.invX2) at block start. Inside the loop each calls clock.process with a lambda that ticks delayLine, advances s.infFade by fadeRise50 and reads lastReadL/lastReadR. Each then picks the undelayed input when the delay is short and Inf Repeat is not holding. The output mix formula is also copied. The only difference is that engine B multiplies the raw input by kInputBoost and the sum by kOutputTrim. After the loop both store the smoothers, set reductionMeter1 and reductionMeter2 when numSamples is positive, and call finishBlock. Separate fullEngineWide and cleanEngineWide functions exist only to carry the VT_WIDE_VECTORS attribute.

I'll make clockedDelay and mixOutput always-inline members in the shared engine-steps header. shortDelay and wetSign become per-block values in BlockSetup, set in prepareBlock after updateDelayLength so they see the current delaySamplesExact. finishBlock takes the smoothed set, the sample count and both meter values, so the store and the empty-block guard live in one place. Engine A passes stereo(1.0, 1.0) as its first meter. The wide wrappers give way to runInBestForm, which is passed an always-inline lambda. I still need to check that runInBestForm actually compiles the lambda under the wide-vector attribute; otherwise the AVX2 form silently disappears.

I could have kept the engine-B boost and trim inside the engine and let mixOutput return a partial sum. But the trim multiplies the whole pre-monitor sum, so splitting the expression would change the order of operations and risk bit differences. Passing boost and trim with engine A supplying 1.0 is better, because multiplying by exactly 1.0 is exact. Engine A's old expression had no boost or trim factors, so its results should stay bit-identical. The grouping inside mixOutput also matches engine B's old grouping.

Edge cases. The bypass must still return the input passed in, which for engine A is x*(1-bypass) and for engine B the converted signal d. Inf Repeat hold must still override the bypass. The old lambda read delayLine.lastReadL/R after tick; clockedDelay expects a tick that takes a Stereo and returns the read value. So the delay line's interface has to change to match, with length() and delay() accessors replacing the public fields used by delayLineLength and currentDelaySamples. The smoothers.store ordering relative to loop = state should not matter, but I'll confirm nothing reads one while the other is written. The empty-block guard must keep the meters untouched when numSamples is zero.

Tests should render fixed inputs through both engines with useWideVectors on and off. The outputs should match reference renders bit for bit across sub-3-sample delays, Inf Repeat held and released, and nonzero S.C.Monitor, Bypass and Process. A zero-length block should leave both reduction meters unchanged. delayLineLength and currentDelaySamples should report the same values as before.